Today a design run with the crack check or the fatigue check switched on never succeeds. Both checks always answer "not possible", so every row carries a failure code and the run ends with an error. The crack-width design and the fatigue check should really run on each row, using that row's actual section shape: rectangle, T-beam, or circle/ring. Each should add reinforcement only where it is needed and report that extra area per layer. The crack check should also keep each layer's bar-diameter limit and minimum reinforcement so later output can show them. Without this, serviceability designs cannot be used at all.

Right now `crack_stage` and `fatigue_stage` take only the `KorvenState`. They call `serviceability_design` and `fatigue_check`, which are defined further down in this file. Both functions set `As[0]` to `kNotPossible` and return 1. Because of that, `crack_stage` always takes its failure branch: it writes `failure_code(As[0])`, which is -1.0, into `dASR[0]`, marks fatigue as not run when `swing` is set, and returns 1. `fatigue_stage` does the same thing with `dASS[0]`. The driver then turns the 1 into an error for the row. The header comment says as much: until the checks are built, they answer 1 with -1.0 in their first area.

The real crack and fatigue routines need more than the layer areas. They need the section: its height, the width of the tension zone, and for a ring the inner radius. They also need the stress points, the general section and the group slots, plus the result vectors. All of that already lives in the `RowDesignContext` that the driver builds for the ultimate-state design. So I'll pass the context down. `serviceability_stages`, `crack_stage` and `fatigue_stage` will take `RowDesignContext&`, and the driver will call `serviceability_stages(ctx)` instead of passing the bare state.

Both checks need the same section description, so I'll build it in one small helper rather than twice. The height comes from `ctx.h`. The width defaults to `Q_a[kWebWidth]`. For a T-beam, I use the top flange width when it is narrower than the web. A circle or ring gets a width of `2.0 * Q_a[kHeight]` and takes its inner radius from `Q_a[kTopFlangeThickness]`. The points, `section.general` and `section.slots` go along unchanged. I'd rather not let the check routines read `Q_a` themselves, because then the geometry rules would be spread across several files.

The crack routine returns more than areas now. It also returns a limit value per layer and a minimum area per layer. So `crack_stage` will collect its layers in a small structure and copy these into `s.lim_ds` and `s.minAs`. The limit gets capped at 99 mm, so that a huge or unlimited value from the table never reaches the output. The order of the existing failure handling stays the same. A positive result still writes the failure code into `dASR[0]` and marks fatigue as not run. A negative layer area still ends the design with -1. Increases below `kSmallIncrease` are still rounded down to zero before they count toward `total_reinforcement`.

The fatigue stage keeps its plain `LayerValues`. It still includes the crack increase when `riss` is set and `dASR[0]` is above `-kSmallIncrease`, and it now gets the same section and vectors. Both calls say two layers explicitly. The old declarations have to leave the header, and the header needs to include the new serviceability and fatigue headers instead. Once the local definitions are gone, the compiler will catch any leftover caller of the old two-argument forms, and I'll probably need to check the other callers too.

For tests, the bridge test that expected every service check to fail has to go. In its place, a fatigue case should show the stress range deciding whether side b grows: 80.1 grows and 400.1 does not. Side a should stay at zero, and `kAsB` should equal the given area plus the increase. The crack check on 14.71 cm² of stored reinforcement should show three cases. 20 mm bars pass with no increase and a plausible `sigma_max` and `lim_ds`. 40 mm bars, which are beyond the table, fail. An admissible strain of 0 is rejected. A tight strain limit should add reinforcement to side b only. At the unit level, the shape-dependent uncracked edge stresses for a rectangle and a T-beam are worth fixing in place, along with the crack-width modes refusing a zero admissible width.